The rules core keeps its own copies of notation logic: it writes UCI move text itself, and it splits FEN fields and reads castling letters itself. A separate notation library also handles these jobs. The rules core should share that library's move text type and FEN reading, so the two cannot drift apart.

Today the rules header defines its own MoveText struct: a six-char zero-terminated array with c_str and view accessors. ToUci fills it by hand from file and rank letters plus a "??nbrq" promotion table. FromFen also has private helpers. SplitFields breaks the text at single blanks, and a switch maps K, Q, k, q to castling bits. The notation library already covers these jobs. I will alias MoveText to notation::MoveText so existing callers of c_str and view keep compiling, provided that type offers the same accessors, which I still need to check. ToUci then calls notation::WriteMoveText with one-based files and ranks and the raw promotion value.

Passing the promotion value straight through depends on the notation library's piece codes matching PieceType, knight 2 through queen 5, so I will note that in a comment. The same applies to castling. The rights bits must follow the order of notation::kCastlingLetters, because the bit becomes 1 << index. SplitAtEveryBlank may accept empty fields, so FromFen checks for them itself. Tests should pin down the exact UCI text for promotions and castling, and FENs with empty fields, a repeated castling letter, or five fields must all be rejected.